Database names are read in more than one place, each with its own rules. The data module decides "remote or local" by checking whether a colon appears after the first character. This means a plain Unix path such as /opt/a:b/x.fdb is treated as a server name. The schema tool and the backup also need the host, port and file path, and the backup needs the matching service-manager name.

We want one reading of a database name that all three use. It must handle every form:
- a Unix file
- a Windows drive
- a relative path
- host:path
- host/port:path
- a bracketed IPv6 host
- an inet:// URL

Today `TDM::openDatabase` relies on a local helper, `isRemoteName`. It returns true when the first colon sits past index 1, or when the name starts with "inet://". That covers "C:\..." and a bare host, but it is only a guess from where the colon is. A Unix path that contains a colon, such as /opt/a:b/x.fdb, has its colon well past index 1, so it is sent straight to `m_conn.open` as if it named a server. The same module builds the local-server form by gluing `params.localServer`, a colon and the absolute path together by hand. The schema tool and the backup probably repeat some version of this splitting, and they still need a look so they read names the same way.

I would rather not patch the index test with one more special case. I'll give the project a single parser that splits a name into host, port and path, answers whether the name is local, and can build the other strings from those parts. Those strings are the server-side name for a local file and the service-manager name for backup. `openDatabase` then asks `isLocal()` on the parsed name and builds `viaServer.database` through the same type. With one owner, the data module, the schema tool and the backup cannot drift apart again.

The edge cases decide the parsing rules:
- A leading "/" means a local Unix path, whatever colons follow.
- A single letter before ":\" is a Windows drive.
- A name with no colon is a relative local file.
- "kasa1:C:\Market\x.fdb" must split at the first colon only, keeping the drive in the path.
- "127.0.0.1/3051:" carries a port after a slash.
- "[::1]/3051:" has colons inside brackets that must not count as the separator.
- "inet://h:3051//tmp/x.fdb" takes host and port from the URL, and the rest after the single slash is the absolute path.

The service-manager name mirrors the host form:
- a plain "service_mgr" for local names
- "host:service_mgr"
- "host/port:service_mgr"
- "inet://h:3051/service_mgr"

The test should be data-driven over exactly these rows. For each row it should check host, port, path, `serviceManager()`, and that `isLocal()` is true exactly when the host is empty. The colon-in-a-Unix-path row pins the case the old helper got wrong. The Windows drive row with a host pins the first-colon split. The IPv6 and URL rows guard the forms most likely to break when someone touches the parser later. Existing tests that open a real embedded database should keep passing, which shows the local path still goes through the server-side name as before.